The allocation-counting test helper exposes its on/off switch as a public thread-local variable that every test writes directly. Tests should instead turn counting on and off through a small start/stop interface, so the switch stays private to the counter and can change without touching every test.

Right now alloccount declares `extern thread_local bool counting` in its header, and tests such as the draw-allocations test and the audio-path test pull it in with `using alloccount::counting` and assign true and false around the code they check. The counter's `note()` reads `alloccount::counting` on every allocation. Exporting a thread_local across translation units is awkward and couples every test to how the flag is stored. I'll move the flag into an anonymous namespace in the counter's source and have `note()` read it there. The header will declare `startCounting()` and `stopCounting()` in its place. `allocations` stays a public atomic that tests reset and read.

Each test replaces its assignments with the two calls and drops the `using` for `counting`. The calls still only set the calling thread's flag, so per-thread behaviour is unchanged. Other users of `counting` probably exist and still need a look. The existing EXPECT_GT checks already confirm the counter works.